Two test files each carry their own identical copy of the helper that reads back a PDF Qt wrote, giving its page count and first-page size. They should share one definition, so a fix or improvement to how PDFs are read applies to every test.

Today this test file defines `PdfFacts` and `ReadPdf` inside its anonymous namespace. `ReadPdf` opens the file, reads it as Latin-1, counts `/Type /Page` entries that are not `/Pages`, and takes width and height from the first `/MediaBox [0 0 w h]`. Another test file holds a word-for-word copy. The plan is to declare both in a small shared header that includes `QSizeF` and `QString`. The body moves to one shared source file. Both tests then include the header and drop their local copies. Because the helper leaves the anonymous namespace, it gets external linkage. There must be exactly one definition, and that source file has to be built into each test target. The build setup still needs a look for that.

I keep `CellCentre` local in this file for now. Other tests are moving their grid helpers into a shared header at the same time, but this file's grid helper is a separate question. I leave the `QFile` and `QRegularExpression` includes in place, because the rest of the file probably still uses them.

No new test is needed. The existing PDF assertions on page count and size should pass unchanged against the shared helper, and that confirms the move kept its behaviour.